The crash-safety test for track relocation carries its own copy of the code that starts the test binary as a child with a stop step, reads its output until a line with the wanted kill marker appears, kills it with SIGKILL and then cleans up the child's folder. Other kill-the-child tests need the same thing, and each private copy can drift. This test should use shared support for it while keeping the same behaviour: same child filter, same stop step, same fields reported, and an empty result when no marker shows up.

Right now runAndKill builds a QProcess with the system environment plus kModeVariable set to the stop step. It forwards the child's stderr and runs the application binary with a gtest filter of TrackRelocateKillChild.*. It then collects stdout with waitForReadyRead(120000) until some line starts with killAt and splits on '|' into exactly three parts: where, main file and volume root. After that it kills the child and waits up to 120000 for it to finish. If no line matches, the returned KilledChild stays empty. removeChildFolderOf sits next to it and deletes the temporary "orvane-test-" folder that lies above "/home/" in the child's main file path. None of this is specific to relocation except the filter string and how the fields are laid out.

I'll move the launch, read, match and kill loop into a shared test helper under library/db and include it here. The helper returns the matched line's '|' fields as a QStringList. runAndKill then only passes the filter, kModeVariable, the stop step and killAt. It returns an empty KilledChild unless exactly three fields come back, and otherwise maps field 0 to where, 1 to mainFile and 2 to volumeRoot, which puts fields 1, 2 and 0 in that order in the aggregate's braces. removeChildFolderOf leaves this file too. The callers here probably still use it, so the shared header has to provide it with the same guard on the "orvane-test-" prefix. That still needs a look. The QCoreApplication and QProcess includes aren't needed here any more.

Keeping the three-part check on the caller side means the helper doesn't have to know the line format. A test should pin down that each stop step still produces a killed child with a non-empty main file and volume root. It should also show that the database invariants checked after the kill hold just as before. Separately, the saver's local beat row struct gets the more specific name MovedBeatRow, with no change in behaviour.